The auction window has two problems. When its timer fires, it announces that listing has started, but no items are ever listed. That makes the window useless for its main job. Also, on systems without the fonts the form was designed with (MS Sans Serif, Verdana), Qt falls back to wider fonts, so captions overflow or get clipped in their controls. The timer should actually list the items, and captions should stay inside their controls on machines missing those fonts.

Right now Timer1_Timer stops the timer, bumps listingRuns and emits listingStarted, and then stops. Nothing walks the items, so the window signals work it never does. The listing logic probably belongs in its own unit, not inlined into the form. I'll bring in the item-listing component and call it from the timer handler right after the signal, bound to this form, so listeners still see listingStarted before any work begins. I still need to check that the listing code reads its state from the form, and whether it can re-enter if the timer restarts during a run.

For fonts, designFont asks for "MS Sans Serif", and Verdana is probably used elsewhere. On Linux or macOS, Qt's default fallback is often a much wider face. Rather than changing every place a font is created, I'll register substitution lists once with QFont::insertSubstitutions. MS Sans Serif maps to Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans, then Helvetica. Verdana maps to DejaVu Sans or Bitstream Vera Sans. The registration is global and must happen before any design font is built, so I'll call it early in the constructor. A static-initialized lambda keeps it to one registration no matter how many windows are created. Tests should check that a timer tick triggers exactly one listing run after listingStarted, and that QFont::substitutes("MS Sans Serif") holds the expected list after the form is constructed.